When the service cannot open its local store, every later event falls back to the plain-text service health log marked DIAGNOSTICS_UNAVAILABLE, but nothing in that log says why the store was unavailable. Whoever reads it on a broken machine sees the symptom and not the cause. At service start, the log should record the store-open failure once, with its reason, on a single line. Separately, this file keeps a process-wide recorder and its own hand-written file-append code. Both should go, so the service's composition root owns the recorder like the other shared state.

Today `ServiceEventRecorder::on_service_event` handles "service_started" and "service_health" by opening the store through `store_()` and pruning if that works. If the store result is an error, it returns silently. Later events that cannot reach the store go through `append_service_health_log(stage)`, which writes only a timestamp, the stage and `result=DIAGNOSTICS_UNAVAILABLE`. The store error carries a code and an optional message, and it is discarded at the one point where we have it. That is the whole reason the fallback log cannot explain itself.

The fix is to keep the error when the store fails on "service_started". I will write one line with `event=STORE_OPEN result=DIAGNOSTICS_UNAVAILABLE reason=...`. The reason is the error's message when present, and otherwise `agent_error_code_text(error.code)`. I do it only on "service_started" and not on "service_health". The health tick repeats for the life of the process, and repeating the same cause every interval would just fill the size-capped log. Telling it once at start is enough, and I will say so in a comment. The reason text is free-form and could contain newlines, which would break the one-entry-per-line format. So it goes through `replace_control_characters` from the unicode header.

Both writers need the same directory-create-then-append step, so I am factoring it into a private `append_health_line(std::string)`. `append_service_health_log` then only builds its line. The file's own POSIX code is the static `append_line`, plus the `lstat`/`unlink` size check in `append_service_health_log`. The fcntl, stat and unistd includes exist only for that code. I am replacing all of it with `platform::append_log_line(path, line, kHealthLogLimitBytes)`. The open flags currently include O_NOFOLLOW and O_CLOEXEC, and the file is removed once its size exceeds the limit. I still need to confirm that the platform helper keeps equivalent behaviour and does not, for example, truncate at a different threshold.

`append_service_health_log` changes from `Result<void, std::string>` to `bool`. The old error strings were only errno numbers, and the one failure I actually care about is now in the log line itself. Every caller of that method needs a look, including call sites further down this file, in case one still uses the error text. The constructor's store parameter becomes `StoreAccess` instead of `StoreGetter`, so the header and whatever constructs the recorder must follow.

I am also deleting `service_event_recorder()`, the leaked static singleton built from `service_flags()`, and the free `on_service_event` that forwarded to it. The flags header now says the composition root owns one of each piece of shared state and nothing is process-wide. `ServiceMain` already takes its flags and slots by reference. That means the composition root has to build a `ServiceEventRecorder` from its own flags, a store accessor, `service_data_directory()` and a clock, and route the event slot to it. Anything that still calls the free function or the singleton, probably including tests, must be updated. The time header include goes with the singleton, since `unix_now` was only used there.

Tests should use a store accessor that returns an error with a message and a temporary service directory. After "service_started", the health log should hold exactly one STORE_OPEN line with that reason. A "service_health" event after it should add no further line. An error without a message should produce the code text as the reason. A message containing a newline should still produce a single line. When the store opens, pruning should still run and nothing should be written to the log.